Nearly every output-page test opens the same way: start the session on a system, assert that the start worked, then open a named output on it. In this file that pair appears identically in six tests, and the sibling output-page test files repeat it many more times. The duplication is noise and invites drift, for example a test that checks the start but forgets to open the output. I want the opening step in these tests to read as one assertion-wrapped call, with unchanged behaviour: same system, same output opened, and the same failure when the start fails.

Right now each test writes QVERIFY(s.start(QStringLiteral("B"))) and follows it with s.openOutput(QStringLiteral("Main log")). The shared OutputPageSession already provides start and openOutput. openOutput navigates the host to the output's context and pumps it. The sibling output-page test files use the same two-step opening with other contexts: "Main", mainOn(0), w.mainName, w.openContext(name). Some also pass a system variable instead of the literal "B". The pattern is therefore general to output pages, and the place to fold it is OutputPageSession, not a file-local helper.

I'll add startOn(system, context) to OutputPageSession. It calls start(system), then openOutput(context), and returns start's result. Each call site then becomes one QVERIFY around startOn. I considered returning early when start fails, so that openOutput isn't reached after a failed start. I decided against it. The old code never ran openOutput after a failed start: QVERIFY returns from the test function, so openOutput was never reached there. Either way the test aborts on the QVERIFY. The one difference is that startOn always calls openOutput before the test aborts. That is harmless, since the test is failing anyway, and it keeps the helper simple. Success still depends only on start, because openOutput returns nothing. While I'm in that header I'll also add an outputtest namespace that gathers the host namespace and the kOutputsB, kOutputsNorth, kProcDefB, iniSection and setCurrentSystem names. Output-page tests can then pull them in with a single using directive.

Not every caller fits the pattern. The grantedFirst branch in another file calls startOn only when the flag is set, and the else branch keeps setCurrentSystem. Tests that call openOutput a second time for a different output, such as "Copy 1 of Main", keep that second call as it is. Tests that do something between start and openOutput would also have to stay as they are. In this file all six sites follow start immediately with openOutput. Setup done before start, like seedLock(kOutputsB) or constructing the session with rowOrder/rowSeed, stays before the new call.

This is a pure refactor, so the existing tests are the check: lock gating, filter, copyPaste, bulkDialogs, the clipboard/selection rows and the reload test should pass exactly as before. If any test starts failing, the cause is probably a site where the two original calls weren't really adjacent. I'll look for that before blaming the helper.